The daily-copy test still holds its backup lock through a raw POSIX descriptor and the old archive file-lock helper. Meanwhile the core code now goes through a single file abstraction in core/io. The test should use that same abstraction, so it keeps compiling and exercises the same locking path the product uses.

Right now the test WhileAnotherWorkstationCopiesThisOneLeavesTheWorkToIt does three things to stand in for another workstation. It calls ::open on backup/.copia.lock with O_RDWR | O_CREAT. It takes an exclusive byte lock with lockBytes and LockKind::Exclusive over offset 0, length 0. It releases the lock later with ::close. The core now reaches files through core/io/file.h. ArchiveFile holds an io::File, daily_copy.cpp opens files with io::openRegular and io::Access, and archive_file.h pulls LockKind from io. The test's include of core/archive/file_lock.h and its direct use of lockBytes therefore follow an older API that is probably on its way out.

I'll open the lock file with io::openRegular(path, io::Access::ReadWrite, true), take the lock with held.lock(io::LockKind::Exclusive, 0, 0), and release it with held.close() before the second copy. The order has to stay exactly as it is. While the lock is held, copy returns Elsewhere and the folder contains only .copia.lock. After the explicit close, the next copy returns Made. An early close would break the Elsewhere assertion, and one left to the destructor at end of scope would break the Made assertion. The test should keep pinning down both of those outcomes.